The fiber statistics (count, minimum, maximum and mean length) often describe a different set of streamlines from the one on screen. This happens after a tract group, its only active ROI or the region it uses is deleted. It also happens after a tractogram with a tract group is mirrored, and after each shuffle of a thinned tractogram. The statistics panel and its CSV export then report stale numbers. Every announcement of statistics should match what the mappers draw. Separately, asking to cut with a tract group that was left out when its scene was rebuilt should be refused, with a warning that names the group. It should not fail or half-run.

Today the statistics of a tractogram are recomputed in several places, each separate from the refiltering. The load path and the selection-object path call CalculateStatsUsingVisibility after ComputeFibersVisibility, and so does the shuffle path when linked results update. UpdateAllFibers hands the job to UpdateAlltats. The node-removal path collects the datasets to refilter and calls ComputeFibersVisibility on each one that fiberNodes still contains. It never recomputes their statistics and never emits DisplayStats. So deleting a tract group, its active-ROI node or its region makes the whole tractogram visible again while the bundle still reports the old subset's 10 to 20 mm figures. Mirroring and shuffling can end up the same way, depending on which path they take.

The root cause is that "the visible set changed" and "the statistics follow" are two steps that every caller must remember to pair. Adding one more CalculateStatsUsingVisibility call to the removal path would fix this one bug and leave the pattern in place. I would rather make ComputeFibersVisibility recompute the bundle's statistics itself whenever updateShown is set, right after FilterDataset. That way anyone who emits DisplayStats afterwards announces numbers that are already current. The redundant calls in the load, selection-object and shuffle paths can then go away. UpdateAllFibers can simply emit DisplayStats. The mapper-index rewrite still runs only when FilterDataset reports a rewrite, so I'll split it into a helper of its own. The removal path must also emit DisplayStats once, and only if it actually refiltered a tractogram that is still known.

Some edge cases need care. A tractogram can be refiltered several times in one operation, and recomputing each time is harmless. Mirroring goes through the tract group's regions, so the visible set changes without any selection object moving. Shuffling a thinned tractogram changes the subset on every call, so each shuffle must announce exactly once. When nothing is visible, the test's check expects all three lengths to be zero. I still need to confirm that the bundle reports that too.

The cut command on a tract group that the scene rebuild left out has to be handled separately. If the filtering has no record of that group, the command should not throw and should not produce a "T cut" tractogram. Instead it should clear the group's Cut property, untick the cutter's CutWithMeSenpai! flag, and show one warning box titled "Nuro Analysis" that quotes the group's name. I'll probably put this in the Cut property handler before any work starts.

To test this well, I want a checker that does not depend on my reading of each path. It hooks DisplayStats, and on every announcement it compares each tractogram's visible set with the ids its mappers draw, either the whole set or the enabled parts. It also compares the bundle's min, max and mean with values computed from the per-fiber lengths of the visible set. It uses streamlines of 20, 10, 20 and 4 mm, with the group selecting the first two, so the mean moves from 15 to 13.5 mm. Removing each of the three nodes must show all four, report min 4 and max 20, announce at least once, and leave the checker with nothing to report. Mirroring across y = 1 must keep only the 10 mm streamline and report a mean of 10. Each of eight shuffles at half density must announce exactly once, and what is shown must equal what is drawn.

The scene tests now need a stored tract group and a stored active ROI in more than one place. I'll pull those node builders into helpers and reuse them in the existing scene-loading test. A group that lists two active ROIs but holds only one is a simple way to make the rebuild leave it out.